Reconcile only works on trees read live from a source that publishes its definitions, such as an LDAP server, .schema files or an LDIF dump. A schema file saved from such a tree cannot be reconciled later, offline, because it keeps only the window's rendering. Saved schema files should also keep the published definitions, so that reconcile, from the command line or the compare popup, can work from them.

Today SaveSchemaFile writes the names and every definition, and nothing else. Reconcile takes its published definitions only from a live client that answers PublishedSchemaQuery, so the command line rejects any non-live operand outright. The GUI's Save Fixup item stays disabled unless both slots are online. I want the save to also write, for a slot whose schema holds published definitions, their texts, their source (server, subschema DN, Active Directory or OpenLDAP config) and the element types the source publishes. These go into sections whose names never end in ": " plus an item label, so no record read picks them up. A new ReadPublishedSchema(IniFile&) gives back a shared TreeSchema, mapped the way the live tree was, or null for files that keep none (saved from a tree description, or older). The callers can then ask the slot itself, through SlotPublishedSchema, instead of the client.

The edge cases are in the INI layer. A read probably truncates values at 2047 bytes, so long texts are split into pieces under key, key.1 and so on, with no cut inside a UTF-8 sequence. A piece with blanks at either end, or wrapped in one pair of quotes, is written in double quotes so the read gives it back as it was. A line break cannot survive, so it must fail the save with a named IniWriteError before the file is replaced. The CLI error text needs a branch for old files. Tests should round-trip long, quoted, blank-edged and multibyte texts, check that a line break is refused and leaves the previous file as it was, and check that an older file gives null.